When a script's [Code] section declares a constant or routine inside preprocessor conditionals, the edits only handle a single place. Setting a constant's value or replacing a routine misses declarations in other branches, and it adds a duplicate or nothing on paths that lack it. The wanted behaviour is that every path through the conditionals ends up with exactly one correct declaration. Edits that cannot achieve that should be refused cleanly.

Today WriteCodeConstValue sets the constant's value text and adds it below the last top-level constant when it is missing. WriteCodeFunction replaces the routine of that name, or adds it. Both treat [Code] as one flat text. Once #if/#else branches are involved, "the declaration" may appear several times, or not at all on some paths, so a single edit leaves other branches stale. Appending at top level can also give a path two copies. I want the edit to follow every branch. It rewrites each existing declaration. A path that reads [Setup] and [Code] but declares the constant nowhere gets it below the last top-level constant that path reads. For routines, the insertion goes behind the last routine and the conditional holding it, or behind the last routine that path reads.

Sometimes no insertion gives every path exactly one copy. A path could read the declaration twice, or have no spot for it. In those cases I return false and report the refusal through CodePathsRefused. I don't guess, and the existing contract stays in place: ErrorMessage is set and the script is left as it was. The header comments need to say all of this. Tests should cover a constant declared in both branches, one present in only one branch, a routine missing on one path, and a layout that must be refused with the script unchanged.